Several source files have drifted from the project's formatting style. Short functions and single-statement `if`s are crammed onto one line, some lines run past the column limit, trailing comments are misaligned, and stray blank lines are left over. Files written at different times now look inconsistent, and any later formatting pass mixes unrelated churn into real changes. I want the affected files (the plist cache, the settings app, the settings helpers and the device-path tests) brought in line with the configured style. Nothing should change in behaviour. This is a whitespace-and-layout-only cleanup.

The cached plist reader is correct as it stands, but its layout doesn't match the rest of the tree. `sameTime` is a one-line function. The early returns in `unchanged` and `sharedDictionaryWithContentsOfFile` sit on the same line as their conditions. The `gEntries.emplace` call and the `make_shared<const PlistDict>` assignment run past the column limit. The trailing comments on the `Entry` fields also don't line up with what the formatter produces. The same patterns appear in the settings app (`tableOf`, the destructor, the `continue` guards in `entries()`, the `ClassDef` initializer), in the settings helpers, and in the device-path test fixture.

I want the formatter's output here, not hand-tuned wrapping. That way the next run over these files is a no-op, and later changes show only their real content. Function bodies move onto their own lines and single-statement `if` bodies go on the next line, with no braces added. Long argument lists wrap after a comma or before a streamed `<<` message. The `Entry` comments get realigned, and a doubled blank line in the test file goes. Some things I leave alone, such as the chained `&&` comparison in `unchanged` and the one-line lambda passed to `std::sort` in `entries()`, because they already fit.

The risk is that a layout change alters meaning. Without braces, moving the body of an `if` to its own line could pull the next statement under the condition by mistake. I should check each one, especially in `sharedDictionaryWithContentsOfFile`. There, the `S_ISREG` check still guards only the `emplace`, and `return dict` stays unconditional. The `ClassDef` brace-list reflow and the wrapped `Entry{...}` aggregate initializers have to keep their elements in the same order.

No new test is needed, since nothing observable changes. The existing suites still need to pass unchanged. That includes the device-path tests, which run both with kernel resolution and component by component, and any cache tests that depend on the `settled` and identity checks. If the project has a formatting check, running it over these files should now report nothing.